When a damaged settings line leaves an empty log item in the middle of the list, removing the last item in Options still shows the empty row in the grid. The empty item also stays counted among the items in use. The grid and the item count should then match what the settings file reads back after a save. Otherwise a save and reload changes the list, and the data-log fields planned for it go out of step.

Today RemoveLogItem shifts the items after k down, clears the top slot, and sets ItemCount to count - 1. Any empty items (Slot < 1) that end up last stay counted. The settings file counts items only up to the last one that names a slot, so after a save and read the count differs from what the program had in use. The data-log table's sources would also keep fields for items that no longer exist. In frmOptions::RemoveLog the grid only drops row r - 1, so an empty row before it stays visible.

The fix is to trim trailing empty items inside RemoveLogItem itself, so every caller gets it. I walk inUse down while the last item has Slot < 1, clear it, and shrink sources to inUse. This trimming runs only on removal; empty items before a named one stay. RemoveLog then sets the grid's row count to LogSettings.ItemCount. The Options test needs an empty item second of three. Removing the last item should leave one row numbered "1" and a single item in use.